Three things about the program are wrong or missing today, and the test platform has to be able to show each of them.

The memory details should report sizes in bytes from a single 64-bit query, so machines with more than 4 GB read correctly. A failed query should show nothing.

When autostart is turned off, any mark Windows' start-up list keeps for our Run value should also be removed. That way, turning it back on later is not silently overridden.

The start command's folder and name must come from the full program path. Dots in folder names, a root folder and a file without an extension must all be handled correctly.

Today the fake platform has only `GlobalMemoryStatus`, which fills the 32-bit `MEMORYSTATUS`. Its registry side knows a single key, HKCU's `SOFTWARE\...\CurrentVersion\Run`. The program's location is two independent strings, `programFolder` and `programName`, that a test sets directly. Because of that, the fake cannot:
- report physical memory above what the 32-bit record holds,
- model Explorer's `StartupApproved\Run` list, where Windows marks Run values the user disabled,
- catch a wrong split of the program path, since the test hands over the halves ready-made. A path like `C:\Users\john.doe\...\Dialvane.exe`, or one without an extension, never reaches the code that splits it.

For memory, I'm adding `GlobalMemoryStatusEx` with a `std::optional<PhysicalMemory>` holding total and available bytes. An empty optional means the call fails, which is neater than a separate failure flag beside two numbers. A new `memoryExQueries` counter sits next to `memoryQueries`. A test can then require exactly one Ex query for the RAM details and none of the 32-bit kind, so the reading's own record stays untouched. The fake copies `memoryLoad` into the Ex record as well.

For the start-up list, `RegOpenKeyExA` hands out a second handle for HKCU's `Explorer\StartupApproved\Run` when `startupApprovedExists` is set. The fake compares the subkey string exactly, so the casing the app uses has to match. `findValue` and `eraseValue` branch on that handle over a `startupMarks` map keyed by UTF-8 name. `markDeleteError` scripts a failed delete that leaves the mark in place. `RegCloseKey` accepts the new handle, so the `openKeys` balance still tells whether every key was closed. The comment on `findValue` now says "the key opened", no longer the Run key.

For the path, the fake stores one `programFile`. `appPath` and `exeName` come from the shared `splitProgramPath`, the same splitter the app uses. That is only sound because the options test checks the split against literal folder and name values per case before checking the command. The cases cover a root drive like `D:\`, a file with no extension, dots in a folder name, and names like `Dialvane.v2` whose extension must be kept. I'll update the UTF-16 test to set a full path instead of a folder.

Tests should pin down:
- the German-formatted RAM and drive details, including the empty text for a failed memory query,
- that a drive change happens only in HD mode,
- for autostart, whether a mark is removed, kept after a scripted delete error, or untouched when the list is absent,
- that another program's mark always survives.